Records that pile up in the local spool while the records database is away carry no note of which database they were meant for. If someone later points the tool at a different database and syncs, those records land in the wrong one. Spooled records should go only to the database they were written for. Records meant for another one should stay in the spool and the sync should say so. A spool path that is not a plain file, or that has grown far too large, should be refused clearly rather than read or written.

Right now `RecordSpool::Append` turns a `ProductionRecord` into one compact JSON line and adds it to the spool file. `Send` parses every line and hands each good record to the callback the keeper passes in, and that callback adds it to whatever store is open at that moment. Nothing in a line says where it was headed. `Lines` also calls `readAll()`, and `Count` and `Send` just follow `m_file` wherever it leads. So a spool built up against one SQLite file can be emptied into a different one after the address changes. A spool path that turns out to be a symlink, a directory or a huge file gets opened and slurped whole.

For the routing problem, I tag each line with the database it was meant for. The tag goes in a field beside the record's own fields, under a named constant, so `RecordToJson` and `RecordFromJson` stay as they are. `Append` and `Send` both take the database name as a string. The caller decides what that name is. The keeper will build it from the address: an absolute, lexically normalised path for SQLite and the display form for anything else, so the same file reached through a relative path still matches. In `Send`, a line whose tag is a string different from the current database is kept in the spool. It is counted in a new `elsewhere` field, and the first such name is stored in `otherDatabase` so the sync command can name it. A line with no tag, written before this change, still goes to the current database; holding back every old record would be worse. The damaged check runs first, so a line that doesn't parse as a record counts as damaged even if it carries a tag.

For the file itself, I add a `Unusable()` check built on `symlink_status`. If the path is missing, or the status call errors, the spool counts as fine, because a missing spool just means it is empty. Anything other than a regular file is refused, and that includes a symlink, since `symlink_status` does not follow it. So is a file larger than `kLargestFile`. `Append` turns the reason into a problem message. `Count` reports 0. `Send` sets `problem` and a new `unusable` flag so that sync can answer with a usage error instead of treating it as the database being down. `Lines` now reads at most `kLargestFile` bytes, which bounds memory even if the file grows between the check and the read.

I could have kept one spool per database, named after it. But the keeper already points at a single spool file, and the sync command already reports that one path. A tag per line keeps one file and also lets the command explain what is waiting there.

Other pieces have to move with this. The header needs `kLargestFile`, the new `Sent` fields and the new signatures. `RecordKeeper` has to pass the spool name into both calls. The sync command has to add `elsewhere` to its "left" count and stop with its own outcome while foreign records remain. I still need to check whether anything else calls `Append` or `Send` directly.

Tests should cover these cases. A record spooled for database A is kept when sending to B, and it shows up in `elsewhere` and `otherDatabase`. The same record is sent once the name matches. An untagged line is still sent. A symlinked or oversized spool is refused by `Append` and `Send`, with `unusable` set, and `Count` gives 0 for it. A damaged line stays put, as it does now.